In the test CloseAfterATimedOutRequestWaitsBriefly, the CLOSE command code is a plain runtime const. The lambda that counts received CLOSE telegrams therefore has to capture it. Make the value a compile-time constant so the lambda needs no capture, and keep the test's behaviour exactly the same.

The test builds the CLOSE command code with SimCommand::Generic(SimDeviceType::Spi, SimCommand::kClose) and stores it as a const uint16_t. It uses that value to inject a NoReply fault. It then counts the CLOSE telegrams in m_oGateway.Received() with a lambda that captures close by value. Since Generic is presumably usable in constant expressions, I can declare close constexpr. A lambda can read a constexpr local without capturing it, so the capture list goes and the lambda becomes [](const SimTelegram& t). Declaring the variable static, or comparing inline against the Generic call, would also work. Constexpr keeps the name and states the intent best.

This only compiles if SimCommand::Generic is constexpr, so I still need to check its declaration. The EXPECT_EQ gets re-wrapped into formatter style. The test still expects exactly one CLOSE to be sent, and nothing else in the test changes.